Every state change re-encodes the whole workflow state into a JSON tree, and then the writer thread serializes that tree again before framing it. For a large review screen with many thousands of rows, this work runs twice per click. The outgoing queue should also accept a message that is already compact text, and the writer should frame it byte for byte in queue order with the tree messages. Tests must still be able to inspect tree messages.

At present the outgoing queue carries plain Json. `notify_state_changed` builds a params object around `encode_state_with_operation` and sends a notification tree, and `run_writer` dumps each tree into a Content-Length frame. I plan to make the queue carry `WireJson`, a value that holds either a tree or compact text. The state listener can then write the envelope and the state straight into one string on the delivering thread and send it as text. I choose this over keeping trees and caching a dump because the state encoder already writes directly to text, so building a tree first is only waste. Converting the writer wholesale to text would push every small reply through string building, so I keep both forms.

In this test file, existing receivers now reach the tree through `tree()`. I also need a case that mixes forms: an object tree, a text message holding non-ASCII UTF-8, and an empty array. The writer must frame the text unchanged, with Content-Length counting bytes (10 for the é text), and keep queue order. The byte count is the edge case that matters. Elsewhere, dispatch results become `WireJson` too. Because text messages are never reparsed, the state writer has to repair invalid UTF-8 itself, and the state-change tests should check that.